When the reader and the background piece-maker sit on separate processors, every wait spins for up to the long spin window before it sleeps. That holds even when the other thread is plainly held up, for instance by a slow disk, and each piece takes far longer than the window to arrive. In that case each wait burns a processor for the full window for nothing. The wanted behaviour: a thread whose previous wait outlasted the long spin should spin only briefly before sleeping. It should go back to long spinning once pieces arrive quickly again.

Today waitForChange spins in rounds of 64 pauses. After shortSpin (256) spins it stops early only if the two threads share a processor, or if either processor is unknown. When the threads run apart, it keeps spinning until spinFor (3000 microseconds) has passed and only then calls counter.wait. That suits a fast producer, which hands over a piece every few dozen microseconds. It is wasteful when the other thread is stalled: every wait spins the full window and then sleeps anyway, so a processor is burned once per piece.

The fix needs memory across waits. A pure function of the current state cannot tell "the other side is slow" from "the other side is about to hand over". I am giving each caller its own bool, passed by reference as spinLong. It records whether the caller's last wait finished within the long spin. The maker passes m_makerSpinsLong and the reader passes m_readerSpinsLong. These need to be members in the header, probably initialised to true so the first wait behaves as before. They are separate because each thread's waits have their own history. I also replace the precomputed deadline with a start time. That lets me measure the whole wait, sleep included, against spinFor.

The rules are these. If the counter changes while spinning, the wait was short by definition, so spinLong becomes true. After sleeping, spinLong is true only if the whole wait, from start to wake-up, took less than spinFor. A thread that had to sleep but was woken quickly keeps long spinning next time, and one that waited longer than the window drops to the short spin. When spinLong is false, the break condition fires at shortSpin whatever the processor placement is. A thread stuck in short-spin mode recovers on its first wait that returns during the spin, or on a sleep that ends within spinFor. The comment on shortSpin should cover both reasons it now applies.

A test should check three things. A producer delayed well beyond spinFor leads to short spins after the first long wait. Fast handovers keep long spinning. The flag returns to true once the producer speeds up. The outputs, meaning the pieces delivered, must be unchanged either way. The spin length is hard to observe directly, so timing or CPU-time measurements under a simulated slow source are probably the practical check.